The benchmark harness lets a process work out the folders below the root (run, current config, saved values, dev) from the registry. A process reads its root only once, so the second world a benchmark makes points at the first world's folders. Each world should name its own folders, and the scanner benchmark should use them.

Right now `World`'s constructor unsets KSP_RUN, KSP_CURRENT_CONFIG, KSP_SAVED_VALUES and KSP_DEV and expects them to follow the root in the registry. A process takes that root from the registry only once, so a later `World` in the same process probably still resolves to the first world's folders. To get around this, `BM_ScannerOnTheExamplePlant` builds its config path by hand as `w.root() + "/CURRENT_CONFIG"` and sets KSP_DEV itself. I could keep patching each benchmark that way, but the fix belongs in one place. I'll have `World` set all four variables outright to `root_ + "/" + name` and update the class comment to say so.

The benchmark then reads KSP_CURRENT_CONFIG back with `getenv` to use as its config directory, and it no longer sets KSP_DEV. KSP_BIN and KSP_IMPSIM_CARD stay as they are. `getenv` could return null, but it can't here, because the `World` has just set the variable. Other benchmarks that set these variables themselves still need a look. A test should make two worlds in one process and check that each world's folders sit under its own root.